Loading large OBJ meshes with millions of edges spends too much time in the edge lookup while triangles are added. Loading should be noticeably faster, with the same mesh built and the same triangles skipped and reported as before.

Today `MeshBuilderT::addTriangle` calls `lookup_.checkTriangle` and then, on success, `lookup_.linkTriangle`, so each triangle's edges are probably hashed and probed twice. The `FlatHashMapT` behind the lookup starts at 1024 slots and doubles whenever it would pass half full, so a big mesh triggers many full rehashes. It also keeps keys and values in two separate vectors, so a successful find touches two places in memory.

I will give the lookup one call that checks and links together and fills `clash` on failure. Callers keep the builder's `addTriangle` signature. I will also add a builder `reserve(triangles)` that sizes the lookup for about 1.5 edges per triangle plus 16, which is the edge count of a closed triangle mesh. The lookup probably needs its own `reserve` that passes this to the map's power-of-two rounding. The map switches to one array of key/value slots. The OBJ reader estimates the triangle count by counting lines that start with 'f', including the very first line. Faces with more than three corners probably produce more triangles than this count, so the map may still grow, which stays correct. Tests should confirm that a rejected triangle links no edges, that the clash text is unchanged, and that `countFaceLines` handles empty text and a trailing newline.